Two problems appear when a cruise is opened in the editor. If a station profile cannot be read, the cruise list comes back live, but the station-selection button on the map may not. Opening a cruise with no stations leaves the previous cruise's parameters in the parameter list. Both controls should match the cruise that was actually loaded, so the user can pick again and is not shown stale parameters.

In `LoadCruise` a small guard object re-enables `ListBox1` however the function exits, so an aborted load still leaves the cruise list usable. `StatSelBtn` is only re-enabled on the last lines of the normal path. When a profile read breaks off the load early, that line never runs, and the button probably stays in whatever disabled state it was in. I will widen the guard so it holds a reference to the form and its destructor re-enables both `StatSelBtn` and `ListBox1`. Then I can drop the explicit `StatSelBtn` call at the end. I keep the guard approach rather than adding enable calls at each early exit, because it covers exits I might not anticipate. The existing test for an unreadable profile should also assert that `StatSelBtn` is enabled.

The second issue is the `n == 0` branch. `BuildParamList` is skipped, so `ParamList`, `ParamsToCheck` and `ListBox2` keep the previous cruise's contents. `ProfileZoomStacks` is then sized from that stale `ListBox2->count()`. In the empty case I will clear `ParamList`, size `ParamsToCheck` to zero and clear `ListBox2`. The zoom stacks and `CurParamIndex` then follow from an empty list. The no-stations test should check that `ListBox2->count()` is 0.